The detector benchmark builds its test melody with its own synthesis loop: sine harmonics, a linear fade per note, and Gaussian hiss. Several tests do nearly the same thing in their own slightly different ways, so signals drift apart and fixes land in only one place. I want the benchmark to use the same tone and noise generation as the tests. Its notes should sound like struck notes, with a quick attack and a decay, so the benchmark measures the detector on input like what the tests check for correctness.

Right now `melody` walks every sample. At each quarter-second boundary it picks a pitch from a shared `mt19937` seeded 11. It advances five running phases, so phase carries over from one note to the next. It shapes each note with a linear ramp from 1 down to 0 and adds `normal_distribution` noise with sigma 300, drawn from that same generator. Because noise and pitch share one stream, the pitch sequence depends on how many noise draws came before it. The test files already move to shared helpers in test support, `bankTone`/`addTone` and `WhiteNoise`. I'll use them here as well, so the benchmark stops being the one copy left behind.

For each note I'll start a fresh tone with `bankTone(pitch, from, from + noteLength, Harmonics, 6000)`, set a 5 ms attack and a decay of 8 per second, and add it into a zero-filled signal through a span. Noise then comes from its own `WhiteNoise(11, 300)` generator. This changes the signal in three ways. Pitches are now consecutive draws, so the melody differs. Each note restarts its phase instead of carrying it over. The envelope is struck rather than linear. Timings will shift, so old benchmark baselines no longer compare. I'll keep the pitch range 20–60 and the amplitude 6000 as they are.

I still need to check two things. Does `bankTone` map a note index through `NoteDetector::noteFrequency(note, 0)` the way the old code did? And does the span overload of `addTone` clip at the span's end? The signal length is probably not a whole number of notes, so the last tone's `to` can run past `length`, and a span can't grow. A test should pin that `addTone` on a span never writes out of bounds, and that the signal's length stays `seconds * EngineSampleRate`.